A changed line is drawn in one colour from end to end, so the reader cannot see which characters within it actually differ. The text drawing should be able to put a different background behind chosen parts of a line, given as byte ranges of the line's text. This has to hold for UTF-8 and Latin-1 alike, and for characters carrying combining marks or followed by invisible characters. Each on-screen cell must be marked exactly when any byte it stands for falls in a range.

The cell iterator already walks the text character by character. It works out whether the text is UTF-8, folds marks into the cell they sit on, and skips characters that do not show. It reports only the cell's character and its marks, though, never which bytes the cell came from. Comparison ranges are in bytes, so the drawer has no way to match a range to a cell. I do not want the drawer to decode the text a second time. It would have to repeat the UTF-8 judgement and the mark and invisible-character rules, and any drift between the two decoders would mark the wrong cell.

So I expose the byte offset of the underlying character reader. In Fetch, I record where each fetched character starts. When the reader reaches the end, I record that final offset too. Next then takes the start of the cell it is handing out before it moves on. After Next returns, the recorded start of the following shown character is the cell's end. That end therefore covers the cell's marks and any invisible characters after them, and the last cell ends where the text ends. The drawing code then advances through the ordered ranges and marks a cell when a range overlaps its begin and end.

Tests should pin down the following. A range over only a combining mark marks its base cell. A range over a trailing invisible character marks the cell before it. Multibyte UTF-8 and Latin-1 text give the right offsets. Adjacent marked cells form one run, and the last cell's end equals the text's length.